The test suites each read the stored recent-file list their own way, and they disagree. One fixture reads a fixed number of positions that the caller picks, so anything stored past that number goes unchecked. The parameterised change test scans for the highest stored position on its own. The Qt handler tests stop at the first missing position, so a gap hides everything after it. I want one shared reading of the stored list that every suite uses, so a stray trailing entry or a gap can no longer slip past the assertions.

In the list tests, the fixture's `storedPaths(int count)` reads positions 1 through `count` and writes "<missing>" where a position has no value. `MenuStoreAndLogAgree` first loops to 25 to find the highest stored position and then calls that helper. Two other tests hard-code 3. In `ChangeAsksForANumberBeforeItLocksAndRebuildsFirst` the maximum ends at "4", yet the test reads only three positions, so whatever sits at position 4 is never checked. `Form1HandlersTest::storedPaths` loops while `store.path` returns a value, so a gap silently ends the list there.

The behaviour worth keeping is the one the change test already builds by hand: read up to the highest stored position, out to 25, and mark any gap with "<missing>". I'll put that on `FakeStore` itself, where `path(position)` already lives, so every suite asks the store the same question. A fixed count supplied by the caller is what let position 4 go unread, so that option is out. Stopping at the first gap would hide entries too. The cost is that some expectations change. The `ChangeAsksForANumberBeforeItLocksAndRebuildsFirst` expectation needs a fourth entry, "" for position 4, which is probably the empty slot left when the store is filled to the new maximum. The first-path test keeps its three entries because the store is filled to a maximum of 3. The Qt expectations stay as they are, but they now also fail if anything appears after a gap.

While I'm in the shared fakes, I'll move the `storedValues` helper next to `FakeStore`. It currently lives in the stress-actions header, so the FUSE settings test has to include that header just to get it. After the move, that test can include the fakes header instead. I still need to check that no other file relies on the stress-actions header for `storedValues`. The tests should pin down exact full lists, trailing empty positions included.